When the editor panel is shown at a scale (the smaller window widths), every knob resamples its film-strip frame on every repaint. Under automation every knob shows a new frame on every refresh, and this costs CPU. The scaled knobs should cost less to redraw while showing exactly the pixels that drawing the frame through the panel's scale gives, at each of the editor's window widths.

Today FilmStrip keeps two things: a shared Pack, which lazily decodes PNG entries of a zip under a mutex, and a separate stacked juce::Image for a single stacked picture. A knob gets a Frame and draws it through whatever transform the panel has, so JUCE resamples it on every paint. I want to cache each frame as already drawn at a given device scale and sub-pixel corner offset, so a repaint becomes a plain copy. The cache has to be shared the way decoded frames already are. So I fold both sources into one shared Frames object, either zip-backed or stacked, and keep the decoded frames and the per-scale-and-offset drawn sets behind the same mutex. The cached image is made by the same drawImage call under scale(scale).translated(offset). That keeps its pixels identical, and offset matters because at 0.75 a knob at x 458 starts half-way into a device pixel. The cache holds only the few scales and offsets in use. Since the pack's MemoryInputStream does not copy the data, the data must outlive every strip, and I document that in the header.

The knob still has to work out its offset within a device pixel from the device scale. It falls back to resampling when no clean offset exists, hence the optional, and copyBias is probably there to guard the copy against rounding. If the frame can't be decoded, the result is an invalid image. The test should compare a window snapshot with a direct scaled drawImage, pixel for pixel: at scales 1/3, 0.5 and 0.75, with knob x positions 400 and 458, over several values including a repeated one, so a stale cached frame is caught. The benchmark notes should also say that the cost under automation now includes the first scaled draw of each frame.